Encoding a full-page appendix map to PNG uses more memory than it needs to. When a page has too many colours to go as a palette, the encoder first copies every pixel into one large buffer of RGB rows. It then reserves a second buffer as large as the worst case for compressing that copy, and only after that compresses it. Large settlements draw four such maps, so the peak memory of a report run goes up by roughly two extra copies of each page. The output should stay the same valid PNG, produced at the fastest compression level, without those page-sized intermediates.

Today `EncodeFlatPng` either builds palette indices through `PaletteOf` or, when the image is not a likely few-colour image or palette building fails, calls `RgbRows`. That function allocates height × (3·width + 1) bytes and writes every row as a filter-0 byte followed by red, green and blue. Whichever buffer results is then handed to `compress2` at `Z_BEST_SPEED`. `compress2` needs its output buffer sized up front, so the code allocates `compressBound(raw.size())`, which is a little more than the input, and truncates it afterwards. For an RGB page that means the QImage, an unpacked copy of it, and a buffer of about the same size all exist at once.

The fix is to use zlib's streaming interface so the RGB copy never exists whole. I will write a small `RowDeflater` that owns a `z_stream` set up with `deflateInit` at `Z_BEST_SPEED`. Each row goes to its `add` with a flag that marks the last row, which is then deflated with `Z_FINISH` and everything else with `Z_NO_FLUSH`. The output buffer starts at 1 << 18 bytes and doubles whenever fewer than 4096 bytes remain past `total_out`. Pages of flat colour compress well, so the buffer usually stays far smaller than `compressBound` would have made it. `take` truncates to `total_out` and moves the buffer out, and returns an empty array once anything has failed. The destructor calls `deflateEnd` only when initialisation succeeded, and copying is deleted because the stream holds raw pointers into its own state.

The loop inside `add` has to be right. It must keep calling `deflate` while input remains or while the output buffer filled completely, since a full buffer can mean zlib is still holding pending output. On the last row it must also keep going until `Z_STREAM_END`. `next_out` and `avail_out` are recomputed from `total_out` on every pass because growing the QByteArray can move its data. A `Z_STREAM_ERROR` clears the ok flag and ends the loop. `Z_BUF_ERROR` is not fatal here: the next pass grows the buffer if needed. Sizes are cast to `uInt`. A single row or the whole index buffer is well under that limit, though the index case is worth a second thought for enormous pages.

`RgbRows` becomes `DeflateRgbRows`. It reuses one row buffer of 3·width + 1 bytes, fills it exactly as before and feeds it in with `last` set when `y + 1 == image.height()`. The output bytes should therefore be identical in meaning. The indexed path cannot stream rows the same way because `PaletteOf` fills a whole buffer, so I pass that buffer in one `add` call with `last` true and release `indices` as soon as it has been deflated. Either path's failure now shows up as an empty `packed`, which replaces the old `compress2` status check. Since valid deflate output is never empty, the empty check is a sound failure signal.

There is one edge case. A zero-height image would never call `add` with `last` set, so nothing would be finished and `take` would return an empty array, which ends up as a failed encode. I think that is acceptable, but I will check whether callers can pass an empty page. I also need `<algorithm>` for `std::max`.

Tests should pin down that the encoded maps still decode as valid PNGs and stay the same across runs. The demo-report test already compares the PNGs drawn now against those drawn ahead and checks `QImage::fromData`. The benchmark's peak-memory counter for the four large maps should show the gain, and the drawn-only benchmark shows what the encoding itself costs.